When a save is killed part way, its temporary files stay beside the database file and pile up for good. A later save that holds the lock should clean them up, matching only the exact temporary names and nothing else. This also has to work when the path names no folder.

A save writes a temporary named path + ".tmp<digits>-<digits>" beside its target, or beside path + BACKUP_SUFFIX. Then it renames or links it into place. If the process dies in between, nothing ever removes that file. I am adding remove_temporaries_beside and calling it from try_save only while lock.held(). That way a save that is still writing under the lock never loses its file. The first file of a path has no lock to take. So commit_new now treats "my temporary vanished and a file is at the target" as EEXIST, and that save goes round again. The matching has to be exact. Prefix base + ".tmp", then digits, one dash, and digits. Only regular files, and only where allowed(FileChange::REMOVE) agrees.

The test I'm adding covers the edge that is easiest to get wrong: a path with no slash. In that case the prefix is empty, opendir has to read ".", and the names found stay relative. The test changes into root/data and creates three files. The valid real.db.tmp12-3 must go. The near misses real.db.tmp12-3x (trailing non-digit) and real.db.tmp-3 (empty first part) must stay, along with real.db and relative.db. The test restores the working folder before it lists and sorts the entries.